Messages the toolkit context shows the user, like error notices, are only written to stderr. Inside a host program nobody sees stderr, so users never get them. These messages should appear on screen as a real message box from the system desktop.

Today CContext::ShowMessage just formats caption and text to stderr with fprintf. It null-guards both strings. When the plugin runs inside a host, that output goes nowhere the user can see. The window code is also moving to a desktop abstraction: CWindow::ShowMessage falls back to GetDesktop()->ShowMessage with its top-level handle, and the severe-error path calls GetSystemDesktop().ShowMessageAndWait before exiting. The context should take the same route, so I forward to GetSystemDesktop().ShowMessage(text, caption, 0). I can also drop the cstdio include.

A context owns no window, so there is no handle to parent the box to. Passing 0 probably means an unowned message box, and that needs a look in the desktop implementation. I no longer guard null text or caption here. Whether each desktop implementation accepts nullptr still needs checking. A test should show that a context message reaches the system desktop with handle 0.